The compare command's table output prints decimal numbers with a point, such as "124.30" for Gebruiksoppervlakte and "Collector 2.4 m²". The labels are all Dutch, so numbers should use a decimal comma instead ("124,30", "2,4 m²"). That way the report reads consistently and as Dutch users expect.

The test for the default terraced house compares the command's stdout against fixed fragments. Today it expects "Zonneboiler            Collector 2.4 m²" and "Gebruiksoppervlakte     124.30", which means the table formatting writes numbers with a point separator. That clashes with labels like "Woningtype: Tussenwoning" and "Primaire energie per post [MJ]". The likely cause is that the formatting code uses a C or locale-independent conversion. I want the table to use a Dutch decimal comma everywhere. I do not want to patch individual fields, because the EPC, CO2 and energy columns would then still mix separators.

The test should pin both cases: a one-decimal value inside a measure description ("Collector 2,4 m²") and a two-decimal aligned column ("124,30"). The column alignment should stay identical, since a comma is as wide as a point. I still need to check that machine-readable outputs, if the command has any, keep their point. The optimise-dialog tests change in step because the TOptimiseDialog constructor now takes only the window and a parent. The project is probably read through the window.